Oracle SQL that runs on the PostgreSQL server gives answers that differ from Oracle in two places. In Oracle, REPLACE with a null or missing replacement removes the search text, and REPLACE with a null search returns the source unchanged. TO_CHAR with a mask still runs as the server's own, so a number too wide for its mask is not printed as #s the way Oracle prints it. These calls should answer as Oracle does. Plain REPLACE calls with literal arguments should still reach the server as ordinary REPLACE so that expression indexes keep serving them.

Today the call rewriter turns TO_CHAR into oracle_answers.to_char only when it has exactly one argument. A masked TO_CHAR goes through as the server's (orafce's) TO_CHAR, so a number wider than its mask comes out wrong. REPLACE is not rewritten at all, and rewriteOracleCalls does not even treat it as a trigger word. I'll let TO_CHAR with up to two arguments go to oracle_answers.to_char, passing the arguments through with a small argumentList helper. For REPLACE with two or three arguments, I'll route the call to oracle_answers.replace and pass NULL when the replacement is missing.

Sending every REPLACE to the answers schema would break expression indexes on REPLACE(PLACA, ' ', ''). So when the search is a string literal and the replacement is a string literal, a null literal or absent, I'll keep the server's REPLACE and write the empty replacement explicitly as ''. A bind-variable search or replacement goes to oracle_answers.replace. The server-statement case should pin both paths, including REPLACE(A, :B) becoming oracle_answers.replace(A, $1, NULL) with parameter B. I'll add answer tests for null searches, null replacements and hash-filled masks, and update the header comment.